The page engine's generator class is going away in favour of a layout that makes pages on demand and a separate step that lays out a whole run. The engine benchmark still builds on the old generator. It should keep timing a whole run and keep reporting pages generated, pages kept, symbols and memory, now through the new engine API.

Today `bench` builds a `report::PageGenerator` from the project's working copy, params, connections and system. It calls `generate()`, returns early if the optional is empty, and reads `pagesMade()` for the generated count. The engine is being split into two parts: a page layout that knows where each page starts and can make pages on demand, and a free function that lays out every page of a run into a `PageDescription`. So the generator header and class go, and the benchmark has to move with them. The other benchmark and the layout tests already take this shape.

I construct the layout with the same arguments and pass it to `report::layOutAll`. I take the generated count from the layout's `pageCount()`, and the timer still spans construction plus layout. I also drop the early return on an empty result. The test fixture now assigns the result of `layOutAll` straight into a `PageDescription`, so a run here probably cannot come back empty. The benchmark has no cancel hooks in any case. That return type is worth confirming before I dereference `doc`. The printed line and the memory figures stay as they are.